When `aliasAttr -query` gets no node or more than one node, its error only says "give one node." and does not mention that the query form is what needs exactly one node. The message should make that clear. Other cases should behave as before: an unknown node still reports a missing object, and a valid single node still lists its aliases.

In the query branch, `aliasAttr` calls `Scene::instance().findNode` only when there is exactly one positional word, and otherwise uses nullptr. A single `!node` test then covers two different failures, and a ternary with a comma expression tells them apart. The wrong-count case sets `*error` and returns `MStatus::kInvalidParameter` inside that expression. It works, but it is hard to read, and the message "aliasAttr: give one node." does not say that the restriction belongs to `-query`.

I will check the argument count first: if `words.size()` is not 1, I set "aliasAttr: -query takes one node." and return kInvalidParameter. Only then do I look up the node, and a failed lookup goes to `noObject(words[0], error)` as it does now. The alias-pair listing after that stays as it is. Tests should cover zero words and two words, each giving kInvalidParameter with the new text. They should also check that one unknown name still gives the `noObject` result, and that one known node still returns its alias/attribute pairs.